The class behind the limit-price, profit-and-loss and position-cost buttons is called `Calculators`, which reads as a collection of calculators. It is really the set of button operations the window wires up. The class name and its header should say so, and every caller should use the new name.

Right now this file defines `Calculators::CalculateLimitPrice`, `SelectRate10` and `SelectRate20` against the class declared in "calculators/calculators.h". `CalculateLimitPrice` reads the checked rate button into `limitRate_` and writes the rounded result to the result box. The select methods uncheck the other 10%/20% button when their own button is checked. The click bindings, the benchmark table and the tests all take member pointers to these methods. So the name shows up in every one of those places, and it doesn't say what the class is: a bag of operations the shell binds clicks to.

I'm renaming the class to `Operations` and moving it to "calculators/operations.h". I'm not keeping an alias, because a second name would just spread the confusion. The function bodies don't change. That includes the rule that the last checked rate button wins, and that `limitRate_` keeps its old value when no rate button is checked. The bindings, the benchmarks and the test fixtures need the same rename. The tests also stop asserting on `LimitRate()`. They now check behaviour through the result box, for example that with no rate button checked the last rate is kept and "12" appears.